The definition of qdnWebServices::query_single_server_metrics puts its whole signature on one overlong line. It should be wrapped like its header declaration and the other per-server query functions, so the code meets the column limit and reads consistently. Behaviour must not change.

Right now the definition keeps node, host, hostName and outcome on a single line that runs past the width the rest of the code keeps to. The sibling per-server queries (disk, cpu, net, and the VM byHost variants other than partition) and the SubnodeQueryFunction typedef are being brought to one layout: fill the first line through hostName, then wrap QueryOutcome* outcome under the opening parenthesis. This definition should follow that layout, and its header declaration, with the nullptr default, should get the same wrap. I am only reflowing whitespace. Parameter names, types and order stay as they are, so the function still matches SubnodeQueryFunction. The body, including the runServerQuery call with outcome passed before the lambda, stays untouched.

Nothing changes at runtime. The check is that the project still builds, with the definition matching both the header declaration and the function-pointer typedef. The formatter should also report no further changes to this file. I should probably run the formatter over the whole file rather than editing by hand, so that no other overlong signatures slip through.